The table-driven test of the text functions has one row whose expected value is not fixed: it asks Windows for the test executable's own path at run time and compares ProgramFileName against that. Its outcome then depends on where and how the test binary runs. Every row should have a literal expected result, and appending a null C string should be pinned to give empty text.

TextFunctionResults runs each row through the same checks: the result lands at its start, behind an intact prefix, with the position just behind it. Every row has a literal expectation except the ProgramFileName one. That row fills a static MAX_PATH buffer with GetModuleFileNameA and uses it as the expected text, so what it checks changes with the machine, the build folder and the path length. It also repeats the call the function under test probably makes, so it proves little beyond the general placement checks. I am dropping that row and the buffer setup together. If ProgramFileName still needs coverage, I will check where that belongs, probably in a test of its own.

In its place I am adding AppendCString with a nullptr source, expected to give "". This sits beside the existing null-input rows for UpperCaseText and RightText and keeps the table the same size. The row has to pin that a null source adds nothing, leaves the prefix intact and puts the position right at the start. I still need to confirm that AppendCString accepts nullptr and does not fault. Like the other rows, this one runs at each start offset the harness uses.